The property-list reader mangles and drops data, and a save can make this permanent. Multi-line strings come back with their line breaks and indentation rewritten. Entries indented with spaces are skipped. Comments and CDATA are not understood. A file that was only partly read can be overwritten by a save, losing whatever could not be read. Control characters can be stored and then written out as XML that no parser accepts.

Every value should survive load and save byte for byte, in XML and in binary. Unreadable structure should be reported with a clear message. A file that was not read completely must never be replaced, and illegal text must be refused.

The current text reader is line-oriented, and the old expectations show what that costs. A string split over two lines reads back as "first\rsecond\r". The line break becomes a carriage return, the leading tabs of the continuation line vanish, and a trailing return is appended. Lines indented with blanks are not read at all, so "a" silently disappears from a mixed file. The fuzz-style test even records that a value cut off by the end of the file "comes back empty" after a save. A partial tree is written over the original. None of this is acceptable for a file users edit by hand or with other tools.

The root cause is reading by lines and by leading tabs rather than parsing XML. I want the reader to be a real XML pass, so whitespace inside text is kept exactly. Comments, CDATA and character references such as &#13; are then handled the way any XML tool handles them. Blank indentation and single-line documents stop mattering. Patching the line reader with more special cases would not reach byte-for-byte round trips. The line-based bplist sniffing also goes, replaced by peeking the first bytes. Binary files are probably best read straight into the tree rather than through the XML copy, though the copy beside the source is still kept for saving.

A real parser meets structures the old code never reported. These include a root that is an array or a single value, an element nested inside a value, a key with no value, and a key inside an array. Each gets an "Unsupported property list:" message, with the line number where one applies. Reading continues where that makes sense, so "c" after a bad "<b>" is still loaded. Any such error marks the load as incomplete. Save must then refuse to replace the source and report "Not saved: <absolute path> was not read completely and is left as it was". A Save to a different savePath should still work for XML documents, so what was read is not stranded. The Load side therefore has to remember the absolute source path and a load-failed flag, and reset both with the tree.

Control characters are the other half. XML 1.0 cannot carry most C0 characters or U+FFFE, so writing them produces a file nothing can read back. The setters must refuse them with "Illegal Character: <key> holds a control character" and leave nothing behind. That covers SetString, SetData, keys, AddChild and AppendString on an array, while tab, newline and carriage return stay allowed. A value can still reach the tree directly through values.insert. The writer must check as well, and fail without touching the existing file.

For edge cases, a CR must not be normalised away on reading. Written CRs therefore probably need to be escaped as references, since XML parsers turn raw CR into LF. Literal "<![CDATA[", "-->", "&amp;" and "<key>" inside values must be escaped on output. Leading and trailing blanks, empty strings and non-BMP characters must survive too.

The tests should pin these down. The new read expectations keep the exact newlines and tabs. There are rows for comments, CDATA, a stray ">", one-line documents and each structural error message. Refused saves leave the bytes identical, including for a cut-off binary. The control-character cases include the bypass through values. A written file must parse cleanly with QXmlStreamReader. Two load/save rounds must return every sample value unchanged in both formats. The fuzz test should split on whether the load failed.